Adding a run to the journal probably means writing the whole journal file again, which gets slower as the journal grows. We want to add text at the end of an existing file instead. A failure must leave the earlier bytes as they were. The added text must read back as written, whether the file is UTF-8, Windows-1252 or plain ASCII. The journal reader should also be able to take a file's decoded text directly.

Right now `splitLines` copies the bytes, cuts them at the first Ctrl+Z, decodes them and splits the result into lines. `encode` tries Windows-1252 and quietly falls back to UTF-8 when a character has no 1252 byte, or when the 1252 bytes would read back as UTF-8 multibyte. The writer under `writeLines` is `writeBytes`, which replaces the file through `replaceFile`. For appending, that silent fallback is wrong. UTF-8 added to a Windows-1252 file would read back as other characters, so the caller has to learn that 1252 cannot hold the text and then write the whole file. I split `encodeWindows1252` out of `encode` and make it return an empty optional in that case. `encode` keeps its rule on top of it. I also split `decodeFile`, meaning the Ctrl+Z cut plus decode, out of `splitLines`, so the parser can work over a view of the text without building a list of lines.

`appendBytes` takes the size the caller read. If the file on disk now has a different size, another program has written to it, so I raise without writing anything. It also refuses a directory, a file that is not regular, and a file marked read-only, as the replacing writer does. The write loop retries on EINTR, seeks to `oldSize` first, cuts back to `oldSize` on any failure, and puts the bytes on the disk before returning. Tests should check these things. Old bytes stay intact after an append. A size mismatch raises and leaves the file untouched. `encodeWindows1252` returns empty for a character outside 1252. `decodeFile` stops at Ctrl+Z, and `splitLines` gives the same lines as before.